When one paragraph of a long text gains or loses height, the next layout moves the rows and inline elements of every paragraph after it. A single keystroke near the top of a large document therefore costs time in proportion to the rest of the text. Layout after an edit should cost roughly what the changed paragraphs cost, and no more. Everything a reader sees must stay exactly as it is today: the rows, the inline elements' bounds, the row found at a given height, and the text's height must match a layout done from scratch.

Today the incremental branch of DoLayout sorts the listed dirty paragraphs by FIndex and walks them with a running sum. While the sum is not zero, every paragraph between two dirty ones is moved with Shift(sum), and after the last dirty one the loop shifts every remaining paragraph down to the end of the text. Only the FAllDirty branch really has to visit everything, and it does so through LayOutOrShift. In the incremental branch, the tail shift is what makes one edit O(n): the paragraphs are linked through Next(), and each Shift touches that paragraph's rows and inline elements.

I want to record each shift instead of applying it. A dirty paragraph reports how far its bottom moved, and that delta is added to every index after it. Each paragraph then applies its own pending amount only when its rows are read. That needs a range add from an index onward plus a point query, both cheap, so I'll add a Fenwick tree over the differences, TPendingShifts. Another option would be storing row positions relative to the paragraph and keeping a separate offset, but that reaches into TRow and every caller of the rows. Keeping absolute rows and settling them lazily leaves the readers unchanged, as long as Rows, Top and Bottom call Settle first.

The tricky part is that the tree is keyed by the indexes of the last paragraph list, and paragraphs come and go between layouts. When Paragraphs() rebuilds the list, I unpack the tree in O(n) with Values(). Each paragraph then folds its pending amount into FShiftApplied, recorded as applied minus the shift at its old index. This keeps shift minus applied unchanged once the tree is reset to zeros for the new size. A paragraph created since the last list has FIndex -1 and gets FShiftApplied 0, which is why FIndex must now default to -1 instead of 0. The rebuild is already O(n), so unpacking there adds nothing asymptotically.

LayOutDirty settles first, and returns 0 when both layout and position are still valid. Otherwise it measures the old bottom. A paragraph never laid out has no rows, so its old bottom is the previous paragraph's bottom, or 0 for the first; that is where the following paragraphs start. ShiftFrom ignores a zero delta, and any `from` outside the tree, such as the index after the last paragraph. PendingShift likewise answers 0 for out-of-range indexes and when nothing is pending. The full walk must also call Settle before LayOutOrShift's own running shift, so that a pending amount is not lost. Since that walk reaches every paragraph, it can clear FShiftsPending.

Some readers of inline element bounds do not go through the rows. For them I'll expose SettleAll and ShiftsPending. Which callers need SettleAll, painting or hit-testing on elements for instance, still needs a look. Settle is const but mutates the rows and elements, so it relies on mutable state in the paragraph.

The test should run many random edits on a long text, with shifts left pending across many layouts: inserts, deletes, splits, merges and inline elements. Only a few paragraphs should be read in between, to keep the shifts pending. Every so often it should snapshot all rows and element bounds, read in a shuffled order, along with RowAtY at a random height. It then invalidates all layouts and compares both against the fresh result. That pins down both the fold at rebuild and the new-paragraph case.